Exclusion shapes placed absurdly far from the scatter area, at coordinates like 1e37 or -3e38, make the tile-marking step for the exclusion memo misbehave, because their tile range does not fit an integer. Fuzzing found this. Such shapes should simply have no effect: placement and exclusion checks should come out exactly as if the shapes were absent.

In `_mark_shape_tiles` I compute `lo_i`, `hi_i`, `lo_j` and `hi_j` as doubles, then clamp `i0`/`i1`/`j0`/`j1` by casting them to `int64_t` whenever a bound is tighter. For a shape near 1e37, a bound can still count as tighter and get cast, even though its value is huge. One case is `hi_i` being below zero but enormously negative. Casting a double that big to `int64_t` is undefined, so the marked range can come out as garbage. The fix is to check first whether the shape's tile range overlaps the map at all. It does not overlap if `hi_i < 0`, `lo_i > i1`, `hi_j < 0` or `lo_j > j1`, and in that case I return before any cast. That is correct, because no tile lies in reach. It also guarantees that every bound that then reaches a cast sits inside the map range.

I considered clamping each double into range before casting, but an early return states the real meaning more plainly. A test should add far circles and rects on each side, including inputs near the float maximum. It should check that `place` output matches bit for bit against a scatter without those shapes, and that `is_excluded_in_place(0,0)` is false.